The logging source no longer matches the project's formatting style. Several statements run past the narrower line width the codebase now follows, and the small accessors (IsOpen, CurrentFileName, GetMessageBoxFlag, SetMessageBoxFlag) are written as one-line functions, which the style no longer allows. The file should be brought in line with the rest of the tree without changing behaviour. The log file name, the HTML it writes, the filtering and the message boxes must all stay exactly as they are. That keeps formatter checks quiet and stops later diffs from filling up with whitespace noise.

Today the logger's code works, but its layout follows an older, wider line limit. The character check in ComputerName, the Format call that builds mFileName in Init, the filtered expression and the row Format call in Write, and the ShowMessageBox call all run past the width the project now uses. The four accessors near the end each sit on a single line with their body. Sibling files follow the same pattern: the cmdline getters and setters, the fs path helpers, the texture methods and the log tests have the same long lines and one-line bodies. So this is a tree-wide reflow, and the logger is one piece of it.

I will let the formatter decide the layout rather than rearrange things by hand. It means breaking at operators such as || and &&, moving arguments onto the next continuation line, and giving every function body its own lines. I could instead shorten lines by pulling subexpressions into locals or renaming things. That would change more than layout and would make the edit harder to review as behaviour-neutral. A pure reflow keeps every token in the same order, so a reviewer only has to confirm that the whitespace moved.

The risky spots are the string literals. The table header passed to WriteLocked is already split into adjacent literals. After the reflow the pieces must join into exactly the same text, including the "\r\n" sequences and the spaces at the joins, such as "<tr><td " followed by "width=60%>". The log test searches for that header text verbatim, so any drift there would show up. The mFileName format string must keep its exact pattern, and its arguments must keep their order across the new line breaks: year, month, day, hour, minute, second, milliseconds and the unique counter. A careless hand edit could swap tm_min and tm_sec without anyone noticing.

In ComputerName the condition gains a break before the backslash comparison. It must still replace control characters, bytes above 127, '/' and '\\' with '_'. In ContainsNoCase the while condition is split so the tolower comparison is indented under the && chain. The operands and their grouping are unchanged, so the match logic is the same.

Several other files are reflowed alongside this one in the same style: the cmdline, fs and texture sources and the log test. In the test the long regex and the rfind expectation are wrapped, and the trailing comment on the gBoxes size assertion loses its wide alignment. Those edits must also leave the string contents alone, because they are the expected values the test compares against. Any other file the formatter touches probably needs the same scrutiny of its literals.

For verification I need no new tests, since nothing behavioural changes. The existing log tests already pin what matters. They check that the file name matches the dated pattern under logs/ and the computer folder, that the header table row and the OS info line appear verbatim, that '<' in messages, source files and signatures is escaped, and that the debug switch, the filter and the error-box text behave as before. Those tests passing unchanged, together with a clean formatter check over the tree, is the evidence I want.